On high-density screens the editor's text comes out wrong. When the editor draws at twice the device pixels, text is still rasterised at its normal size, placed in editor coordinates on the doubled draw bitmap, and measured in bitmap pixels. The result is half-size text in the wrong place and layouts that come out too wide. Text should be drawn at twice its size at scale 2, land where it does at scale 1, and be measured in editor pixels. Scale-1 drawing should be unchanged.

DrawIText takes the style's cached font (or caches one), measures or draws straight into mDrawBitmap, and hands the editor rectangle to DrawText as is. Once the draw bitmap is made at mWidth and mHeight times mDrawScale, that is wrong three ways. The glyphs need rasterising from a font at mSize times the scale, not by stretching the scale-1 glyphs. The destination rectangle needs multiplying by the scale. The measured bounds come back in device pixels and have to be turned back into editor pixels, because r is in editor pixels. For the measurement I divide rounding up, (n + s - 1) / s, so the measured box covers every editor pixel the text touches and nothing gets clipped.

I keep text->mCached as the scale-1 font. I build a copy of the style with mSize doubled and mCached cleared, and fetch its font through CacheFont. I don't overwrite mCached, because a later switch back to scale 1 would then find a double-size font. At scale 1 the path stays exactly as now. I still need to check whether CacheFont with a null mCached looks the font up in a shared cache or makes a new one each call. If it makes a new one, every scaled draw creates a font. The colour still comes from the original style. A test should pin down three things: the measured width at scale 2 matches scale 1 within rounding, the drawn pixels land at twice the editor coordinates, and the style's mCached is untouched after a scale-2 draw.